Reading a large map is slow, because every brush is built one after another while the file is being parsed. Maps in the Valve 220 face format also lose that format: the editor does not record which format a map was read in, and it always saves in the standard format. A map that was read as Valve 220 should be saved as Valve 220. A map that has no brushes should count as Valve 220 when its worldspawn says `"mapversion" "220"`. Reading should get faster, while the warnings, damage reports and stop line stay exactly as they are today.

Today `ReadMap` runs one loop. For each entity it calls `CQEntity::Read` on the shared `TextCursor`. That call parses one block, builds each brush's windings in turn, and reports to the host along the way. After each entity it reports progress, and it stops at the first entity that comes out empty. To decide whether text still follows that empty block, it calls `NextNonBlank` on the same cursor. `WriteMap` calls `Serialize(text)` with no format, so every save is standard, whatever was read.

Building brushes one at a time inside the parse leaves no room to spread the work across threads. I want to split reading into phases. First, `readBlocks` reads every block up to the first one that certainly ends the file: a block that was not read whole, or one with neither pairs nor brushes. Progress is reported per block in this phase. Next, `buildAll` collects pointers to every brush from all the blocks and hands them to `BuildWindingsInParallel` in one go. Finally, each block goes in order to the new `CQEntity::Adopt`.

I could instead parallelize inside `Read` for each entity. But most entities hold only a few brushes, and worldspawn holds nearly all of them, so pooling the whole file balances the work better. I keep `Read` for callers that handle one entity; it now reads a block, builds serially and adopts. Host messages probably should not come from worker threads. So the build returns a report, and `ReadMap` replays it on this thread, brush by brush. For each brush, the dropped-face report comes first and then the build report, which keeps the order the serial path gave.

The stop logic needs care. A block whose brushes all fail to build can still turn into an empty entity during `Adopt`. The existing `IsEmpty` check in the adopt loop still catches that case. Any blocks after it were read and built for nothing, which costs time but loses nothing. The shared cursor now sits past every block, so `moreFollows` can no longer use it. Each block keeps its `end` offset, and I open a fresh `TextCursor` over `text.substr(end)` to look for more text. I read `end` before moving the block into `Adopt`. `stoppedAtLine` still comes from `read.line`.

For the format, I track whether any block has brush face lines and whether any block uses texture axes. These flags are set before the break, so the block that stops the read counts too. The map is Valve 220 if any block has texture axes. If there are no face lines at all, it is Valve 220 when the first entity's `"mapversion"` equals `"220"`; keys and values are stored with their quotes, so the comparison uses the quoted forms. The result goes into `MapReadResult::format`. Alongside this, `CQMap` stores the format on read, passes it through `FileHeader` into `MapHeader`, and resets it to standard in `NewMap`. `WriteMap` passes `header.format` on to `Serialize`. Brush code that has to carry texture axes needs a look as well.

Tests should cover several cases. A Valve 220 map should round-trip with its axes intact, and a standard map should stay standard. A brushless map with `"mapversion" "220"` should read as Valve 220. A `{ }` block followed by more text should still be reported as damaged, at the right line. Overfull, empty and unbuilt brush counts and lines should match what serial `Read` gives. The host messages should arrive in file order.